When a cached group is saved with nothing changed since it was read, the cache file is kept as it is. That is only right if saving would write that same file byte for byte. I want this decided when the file is read, not by walking every record again on each save. Files with a repeated article number, out-of-order lines or overlong lines must still be written anew in clean form. A damaged sizes companion, whose sizes were ignored, must not be left beside a kept file.

Right now `mapped_holds_the_file` walks all of `records_` on every save. For each record it checks that the offset follows on from the one before, that CRLF ends the line, and that the offsets add up to the mapped size. That costs time in proportion to the group's size. The reader already sees every line, so it can note then whether the file is in the form a save would write. That means every line ends in CR, there are no empty lines, no line is cut to `kCacheLineMax`, article numbers strictly rise, and no line is dropped as unreadable. If all of that holds, I store the count of readable lines. After the read, records are only dropped or added, and added or replaced ones go to the spill. So the same count and an empty spill mean the same records, and the save check shrinks to that comparison plus the existing lstat identity check.

A repeated number fails the strictly-rising check. The line count also exceeds the record count, because `insert_record` keeps only one of the two. For the companion, I record at read time whether its sizes came back whole: `finish()` reports no problem and some record has nonzero bytes. A kept file can then be paired only with a sound companion, and a damaged one must not remain.

The tests should cover the three new cases. A duplicated number, reversed order and an overlong line must each be rewritten to the clean text, with the long line cut to `kCacheLineMax`. A further test keeps an unchanged file beside a damaged companion and checks that the file stays as it was and the companion is gone.